Today the geocoder choice is made twice. The start-up reads MIRVALE_GEOCODER and MIRVALE_NOMINATIM_URL itself to describe the geocoder and to judge the pacing setting. The geocoding module then reads the environment again when it is loaded. The two can disagree, and the endpoint may not be the one that was logged. I want the geocoder chosen once at start-up from the loaded configuration, and the on-demand module to build exactly that geocoder at exactly that endpoint.

The on-demand geocoder in this file keeps only a name. It passes that name, plus the optional MinInterval, through the module's exported factory. On the module side, mirvale_new_geocoder calls geocode::NewClientFromConfig(name), which reads MIRVALE_NOMINATIM_URL from the environment when the module is loaded. Meanwhile the start-up reads the same variable through its own geocoderURL to decide pacing. Two readers of the same setting at different moments are the cause of the mismatch. The fix is to pass the already-made geocode::GeocoderChoice down, so the module no longer consults the environment.

I could keep the name-only wrapper and let the module keep reading the environment. That leaves the duplication in place. Passing the whole configuration across the C boundary would mean a struct ABI through dlsym. Instead the wrapper stores the GeocoderChoice and the factory signature grows one const char* for baseURL. Plain C strings are simple to pass through the reinterpret_cast'd function pointer, and both sides of that cast must change together. The description is not needed in the module, so the module rebuilds the choice with an empty description. The error text for an unknown name now uses choice_.name. An empty baseURL is legitimate for the builtin geocoder.

The header and the call sites in the start-up need updating to the new NewGeocoderOnDemand signature. Tests should pin down three things. A Nominatim choice with a custom baseURL reaches the client regardless of later environment changes. The builtin choice with an empty URL still loads. An unrecognised name yields the "knows no geocoder named" error.